Date fields in the entry row, the journal overview editor and the year-end close window are each set up separately as plain date edits. Each needs its own calendar popup and dd-MM-yyyy format. They should all behave the same through one shared date widget, so they stay consistent.

Today EntryRow holds a QDateEdit for its date column. The constructor builds it with today's date, then turns on setCalendarPopup and sets the "dd-MM-yyyy" display format. The journal overview and the year-end close window repeat those same two calls on their own QDateEdit instances. I want a single DateBox widget in gui/widgets/date_box.h that carries the popup and format itself. Then each caller only constructs it and gives it an object name. The constructors I use take a QDate and a parent, or just a parent.

In this header I replace the QDateEdit forward declaration with an include of date_box.h. The date() accessor and m_date now use DateBox*. Callers of date() that rely on QDateEdit's API, such as date(), setDate() or dateChanged, probably need DateBox to subclass QDateEdit. I need to check that, and also check every use of EntryRow::date(). While I am in the .cpp, I also add a red hint label under the row, fed by AmountEdit::hintChanged. Tests should check the dd-MM-yyyy display, the calendar popup, and that today's date is preset. They should also check that the hint appears only while its text is non-empty.